When the install-prefix tests run as root, the test that needs one folder of the prefix to be unwritable runs its work as the "nobody" user over a prefix lent to that user. This breaks when the build tree sits under a folder only root may enter: "nobody" cannot even reach the prefix, so the test fails for reasons unrelated to the installer. The test should make the folder unwritable to root without changing who runs the work or who owns the files, so it passes wherever the build tree lives.

Today, when `as_owner_without` sees an effective uid other than 0, it removes the owner write bit from `locked`, runs `work`, and restores the bit. That path is fine. As root it does something heavier. It `lchown`s the whole prefix to uid 65534, hands `locked` back to root, forks, and has the child drop its groups, gid and uid to 65534. The child writes the error text into a pipe and signals the outcome through its exit code. The parent then `lchown`s everything back to 0. The point is that an unprivileged owner meets a folder it cannot write.

The weak spot is reachability. Permission to write a folder means nothing if the user cannot walk the path to it. If the build tree, and so the temporary prefix, lies under a directory only root may enter, the child running as nobody fails at path lookup. The test then sees a failure that has nothing to do with the installer. The root path also rewrites ownership of the whole tree and sets it back to 0 regardless of what it was before. It also waits on a child with no bound at all.

What root cannot ignore is a read-only mount. So I keep root as root and make `locked` read-only only for the child. The child enters a mount namespace of its own through `enter_private_mounts`, bind-mounts `locked` onto itself, and then remounts that bind with `MS_BIND | MS_REMOUNT | MS_RDONLY`. Two steps are needed because a plain bind mount does not apply the read-only flag on the first call. Keeping the namespace private means the read-only view never reaches the parent or the host. Nothing is chowned, so the prefix is never lent out and nothing has to be put back. `as_owner_without` no longer needs `prefix` at all, and the one test caller drops that argument.

For the child I use `run_bounded` rather than reworking the fork and pipe by hand. It returns a text answer and reports whether an answer came at all. I encode three outcomes in that text. "done" becomes `success()`. "failed: " followed by the error text becomes `error()` carrying that text, so the assertion can compare it exactly. Anything else, such as a "refused: " from a namespace or mount that could not be set up, becomes a `std::runtime_error` with that text. An unanswered child throws with `answer.failure`. This keeps setup failures loud instead of letting them pass for installer errors. It also drops the `grp.h` and `sys/wait.h` includes in favour of `sys/mount.h`, `cstring` for `strerror`, and the two support headers.

Edge cases: a root run inside a container without the right to create mount namespaces or mount will now throw "refused". I prefer that over a misleading result. The error message is composed inside the child, so `locked.string()` in the expectation must match what the installer reports from within the namespace. It should, since the paths are the same. The exact behaviour of `run_bounded` on a hang or crash still needs a look to confirm that it reports as unanswered.

The test should still pin down that the install fails with `kNotInstallable` naming `locked`, and that the snapshot of the prefix is unchanged afterwards. That comparison is now cleaner, since ownership is never touched.